The main form's header carries the whole property-row machinery itself. It defines the per-row struct, stores the rows array, and holds the state flags for camera status, loading-in-progress and resolution text as loose members. On top of that, the row logic lives in a separate source file that still belongs to the form. The result is that the form class is large, and the row area has no clear owner.

The row area should become its own unit that the form owns and talks to. Camera status, loading state and resolution text should be reached through that unit. Visible behaviour must stay the same.

Right now the form's header includes "app/PropertyRows.h" and defines TPropertyRow itself: a design pointer plus the layout, icon, label, track bar, value column, value label, check box and monochrome effect of one row. It keeps `std::array<TPropertyRow, kRowCount> Rows` as a member. Three plain fields sit beside it: ResolutionText, CameraStatus (0, 1 or 2) and LoadingTrackBars. The row code lives in FormMainRows.cpp as TFormMain members, and BindRowHandlers wires it up. Every caller touches these fields directly. For example, RefreshDevices computes `configurable` from `CameraStatus == 2`, and SetFormats assigns CameraStatus 0 or 1.

The need is ownership. The form already hands the camera test and the refresh to TLivecamController and TRefreshController, each held by a unique_ptr and bound from BindHandlers. The rows are the obvious third candidate. I want a TPropertyRowsPanel, declared in "app/PropertyRowsPanel.h", to own the row array and the state that goes with it. The form will hold it as `rows_`.

One option is to cut the form off from the rows entirely. I am not doing that. CreateRowsArea builds each row with CreatePropertyRow, BindKeyboard chains each row's TrackBar and CheckBox into the tab order, and Row(key) is used to look rows up. So the form keeps thin accessors. Rows() comes in const and non-const forms and returns a TPropertyRowArray reference, which I expect to be the array type the new header provides. CameraStatus()/SetCameraStatus, LoadingTrackBars()/SetLoadingTrackBars and ResolutionText() forward to the panel.

Because the call sites keep reading almost the same, the change stays mechanical. `Rows[i]` turns into `rows_->Rows()[i]` inside CreateRowsArea, `for (row : Rows)` becomes `Rows()`, and the CameraStatus assignments become setter calls. SelectedCameraName moves from the private section to the public one, probably because the panel calls it. BindRowHandlers is dropped and rows_->Bind() takes its place, in the same spot before livecam_->Bind(). SetTrackBars, InitTrackBar, SetTrackBar, SetSupportStatus and FitValueColumns stay declared on the form, with the comment now pointing at PropertyRowsPanel.cpp. Whether their bodies forward to the panel is something I still need to settle for each one.

Ordering is the main edge case. rows_ must be constructed before CreateRowsArea indexes into `rows_->Rows()`. It also has to exist before BindHandlers calls `rows_->Bind()`, and before anything calls CameraStatus(). The constructor needs a check to make sure rows_ is made alongside livecam_ and refresh_ and ahead of those calls. The initial values also have to carry over: status 0, not loading, empty resolution text. If they don't, the first SetSupportStatus may show a wrong state. TPropertyRowsPanel needs at least a forward declaration or an include in this header so the unique_ptr member compiles, and its destructor has to be visible wherever ~TFormMain is defined. The removed struct mentioned TImage, TTrackBar, QLabel and QCheckBox. The forward declarations that stay in the header may no longer be needed, but leaving them does no harm.

Testing should show that nothing visible changed. With no device, SetFormats sets status 0 and the Default, Windows, Write and Read buttons end up disabled. With formats but no supported property, status is 1 and those buttons stay disabled. They become enabled only when a device name is present and status is 2. Tab order still runs through every row's track bar and check box from top to bottom. Any change handler fired while SetTrackBars is loading writes nothing to the camera.